In the options dialog, Tab does not step through the controls in the order they appear on screen. It should go from the port selector to its setup button, then to the device field when there is one, then to the pressure formula. It should also go from the feet option to "save as default". Keyboard users need this order to be predictable.

Qt derives the focus chain from the order in which widgets are created. In COptionsDlg that order probably differs from the visual layout, so Tab jumps around. The likely fix is explicit setTabOrder calls in the dialog's constructor, as the user formula dialog now does for its title row. I'd rather do that than rearrange construction code, because setTabOrder states the intended order directly and doesn't depend on how the layouts are built. The device edit may not exist, since DeviceEdit() can be null, so the ordering has to cope with that case. It should chain the setup button straight to the pressure box when the edit is absent.

The test shows the dialog and walks nextInFocusChain to the next widget that is visible, enabled, takes Tab focus and has no focus proxy. The proxy filter skips wrappers such as a combo box's inner widgets. The test pins down four pairs: port to setup, setup to device, device to pressure, and feet to save-as-default. The device pairs are checked only when the edit exists.